Exporting a registry with horavex-reg builds the whole export text in memory before writing any of it. A large store can need more memory than is available. Export should stream its output key by key, so memory use no longer grows with the size of the store. The text must stay identical, and damaged files must still be salvaged.

Today exportRegText collects the header and every key's text into one string inside a single forEachKey read transaction. The export command then hands that string to writeOut. It also detects a damaged file by catching a RegistryError whose message contains "damaged", and then falls back to salvageRegText. For a big store the full text has to sit in memory at once. I want an overload that takes a write callback and passes on the header, then each key's text as soon as exportKey produces it. It reuses one buffer, so memory is bounded by the biggest single key. The string-returning version becomes a thin wrapper over the callback, so the text cannot diverge.

Streaming breaks the catch-and-salvage approach, because part of the output may already be on stdout by the time an error surfaces. So I check damage up front with a new Registry::intact() that runs PRAGMA quick_check(1) and treats an empty store as intact. When no key is given and the check fails, I salvage as before, but with a message I compose myself. The command writes with fwrite and flushes at the end. A write failure is latched and reported with strerror, and the missing-key check still runs first. Tests should pin down that the streamed output matches the old whole-string output byte for byte, that a damaged file still takes the salvage path, and that a missing key still fails.